Recording a send run's recipients in the ledger is slow on PostgreSQL. Each row's values go to the server as separate bound values, and settling the answer to a message in flight names every address again. I want these writes to be much cheaper on both engines, with exactly the same rows, states, replies and times stored as today.

Right now each NewRow carries its own reply. The caller gives every non-pending row the same reply, or an empty one when it is only marking, so the per-row field adds nothing but bound values. Qt's PostgreSQL driver probably turns each bound value into a literal of an EXECUTE, and with hundreds of them that costs more than the rows themselves. I'll drop reply from NewRow and let addRecipients take one reply and one time for all non-pending rows. On PostgreSQL the addresses and states can then travel as two text arrays, while SQLite keeps its multi-row INSERTs. A third per-row array of replies would just repeat one value.

For the answer to a message in flight, setState binds every address. When the in-flight recipients are the list's only uncertain ones, one update that keys on the uncertain state does the same job with a few values. The send run has to track that condition, and ledgerWrite needs a look to see that it still passes an empty reply when marking. Tests should pin addresses with quotes, backslashes, braces, commas, "NULL", non-ASCII letters and an over-long address, past one statement's worth of rows. They should also check that a settle touches only that run's and that list's uncertain rows.